When a file or folder name on the local side is not valid UTF-8, operations on the SMB share fail in a confusing way. Creating, removing, deleting, renaming, setting read-only, or copying to the share with such a name comes back from libsmbclient as an out-of-memory error. The user is then told something that points nowhere near the real cause. I want these operations to refuse such a name up front, with a clear, user-facing reason saying the name is not valid UTF-8 text and the share cannot use it.

Each mutating call on SmbFileSystem currently does the same thing. It takes the lock with Session::Call and hands the path straight to the session. This covers MakeFolder, RemoveFolder, DeleteFile, Rename, SetReadOnly and CopyFromLocal. libsmbclient converts names to UTF-16 internally. When it meets bytes that are not UTF-8, it fails with ENOMEM. That errno then surfaces as a generic failure whose message is misleading. The fix is to check the names before the lock is taken and before the session is touched. Any name that would break returns FileOutcome::Failed with a dedicated message.

The check belongs in the text helpers as a general IsValidUtf8, not inside the SMB code. It must be strict. It rejects stray continuation bytes, truncated sequences, overlong forms (C0 and C1 leads, and values below the minimum for their length), surrogates, and anything above U+10FFFF. Probably libsmbclient's converter rejects those too, so a looser check would let some names through only for them to hit the same ENOMEM. In the SMB file, a small helper that takes an initializer_list of string_views keeps each call site to one line. Rename can then validate both from and to together. For CopyFromLocal, only target goes to the share, so localSource is left alone. The read-side calls, such as LastWriteTime, are not touched here. Whether they need the same guard still needs a look. The new message string goes in the files messages header next to the other user-facing texts.

Tests should cover IsValidUtf8 directly. Cases include plain ASCII, valid two-, three- and four-byte sequences, a lone 0x80, a truncated E4 lead, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 (above the maximum). For the file system, a rename whose destination is invalid should fail with kNameNotUtf8 and never reach the session.